Several GUI test fixtures each repeat the same steps to pick a serial port in the port combo box: open and close the popup, then select the entry by text. If the entry is missing, most of them carry on silently. Choosing a port should be one shared step, and a missing port should fail the test right away.

Today connect() in this fixture opens and closes the popup on ComPortComboBox, then calls setCurrentIndex with the result of findText for "COM5". If "COM5" is not listed, findText gives -1. The index is still set, and the code goes straight to clicking ConnectButton. Whatever fails next gives a misleading message, or nothing fails at all. The same three-step sequence appears in other fixtures. One of them, choose(), already returns whether the index was non-negative. So there are several copies with differing strictness.

I'm pulling the sequence into a shared helper, ChoosePort, in a PortChoice header. It takes the combo box and the entry text, does the popup open/close and the selection, and returns whether the entry was found. Here I wrap it in ASSERT_TRUE so the fixture stops before clicking Connect. The other callers change to match. choose() just returns the helper's result, so its contract stays the same. A test should pin down that a missing entry reports false.